Several outputs of the boleto tool are wrong or unchecked. The `jpg` subcommand writes one file per page, yet its answer names a single file that was never written. Callers need every written file listed, with the first one still under "Arquivo". A título with no payer should be refused, naming the título, by both `remessa` and the print subcommands, and nothing should be written. Remittances for each bank's example documents must contain only characters a bank's validator accepts, with no accents, lower case or stray symbols. A protest dated on or before the due date must not request a protest.

In the print path, `Gerar` picks the name it reports from the filter. For PDF it takes what `GerarPDF` returns. For HTML and JPEG it takes `relatorio.NomeArquivo()`, the name the caller asked for, and reports that name under the destination folder. JPEG output is one file per page, NAME_1.jpg, NAME_2.jpg and so on, and nothing is ever written as NAME.jpg. So the answer points at a file that does not exist. The two pages of the Banco do Brasil example show this directly.

The writers already put everything in a private folder that `TSaidasPendentes` moves into place. I think the reliable answer is to list what is actually in that folder, not to predict the writer's naming in `Gerar`. I add `Destinos(provisoria)` for that: it maps each file in the folder to the path it will take. Pages of one output share a stem and extension and differ only in their number, so sorting by length puts the earlier page first. The sort by length, not its stability, is what keeps "b_2.jpg" ahead of "b_10.jpg". The answer keeps "Arquivo" as the first entry and adds an "Arquivos" array, so current readers still work. If the folder is empty I raise an error rather than answer with nothing. The test runs `jpg` and then `pdf` into one folder. It checks the exact JSON, with `Arquivos` listing bb_1.jpg and bb_2.jpg, and then bb.pdf alone. It also checks the folder itself holds exactly those names. A `pdf --out` given without an extension should come back as bb.pdf.

For the missing payer, the engine's `ChecarDadosObrigatorios` probably already rejects a título whose sacado has no name. The print path never calls it, so I call it in `Gerar` right after loading the document. That check has to run before anything is written. `remessa` should give the same refusal, "Nome do sacado não informado no título \"100302/1\"", with exit status 2. The remessa test names the título through `NumeroDocumento`. The print case uses the example's second título and expects "12", and I still need to confirm that the example's document number really is 12. This also means the second título in `kDocRemessa` needs a Sacado of its own. Otherwise the existing remittance tests would start failing on it.

For the remittance text I take as ground truth what a validator accepts: A–Z, 0–9, space, and `.,-/@&_%$`. The test runs every bank example through `remessa`, Caixa with c240 and the rest with c400. Every line must be exactly the layout width and end in CRLF, with nothing left after the last line and at least four lines in all. It also checks that the uppercased, accent-free names COMERCIO DE PECAS EXEMPLO LTDA and JOSE DA CONCEICAO appear. Where a byte fails, the message gives its line and position. Whether the current writers already fold accents and case still needs a look per bank.

For protest, a "000" setting gives a protest date equal to the due date. A date on or before the due date should ask no bank to protest. I avoid hard-coding each bank's protest fields: the test strips `DataProtesto` and takes those bytes as the expected file. It then sets the protest date to the due date, then to the day before, and expects identical bytes for every bank. `DiaAnterior` uses `std::chrono` calendar types, so month and year boundaries are handled correctly.

The tests also need supporting pieces. They need nlohmann's ordered_json to edit documents, `<algorithm>` and `<chrono>`, and a helper that runs `remessa` into a fresh folder and reads `cb131201.rem`. That file name follows from the fixed date 2026-12-13 and remittance number 1. The refusal tests also check that the destination folder stays empty.